Picture downloads only work for plain http addresses. A picture at an https address, or a server that redirects to one, cannot be fetched, and more and more servers serve only https. Workers should be able to download over TLS as well. The server's certificate and host name must be checked. The existing behaviour must stay: the 5-second wait limit, and a cancel (Pause or program exit) ending any wait promptly. Plain http downloads should work exactly as before.

Today TcpConnection is a bare socket. Connect opens it with a time-out and watches the cancel flag. SendAll sends with MSG_NOSIGNAL. Receive goes through the private Read, and bodies are spliced from the socket into the file through the worker's SplicePipe. The header says the worker reads and writes only through this class. That makes it the natural place to add TLS: once a connection is switched over, the request builder and header reader need no changes. The only new step for callers is to switch after connecting for an https address. I'll add StartTls(host, cancel), which returns DL_OK, or DL_NETWORK_ERROR or DL_CUT with the connection already closed, so callers clean up the same way they do after a failed Connect.

The TLS work goes in its own class that I only forward-declare here and hold in a std::unique_ptr. Because of that, the constructor and destructor can no longer be inline, since unique_ptr needs the complete type where it is destroyed. Both move to the source file. The TLS session cache is keyed by host and port, and StartTls only receives the host. So Connect records the port in m_nPort. Splice cannot carry decrypted bytes, so ReceiveInto has to decrypt into a buffer and write that out. SendAll and Read must send their calls through the TLS stream whenever one exists. I still need to check that Close destroys m_pTls before it closes the fd, because the stream expects the socket to outlive it.

For tests, I want to pin down these cases. StartTls without a connected socket fails. A failed or cancelled handshake leaves the connection closed. Reconnecting resets both the port and the TLS state. A peek through TLS leaves its bytes in place for the next receive. Plain connections still take the splice path unchanged.